The item entry dialog works out an item's program figures on its own: hours from days, the amount, the bases from the amount (by employment kind, entrepreneur status and code), and the base-wage days. The rest of the payroll, such as the marking of earlier builds' typed figures, has its own copy of the same rules, and the copies drift. A percentage item whose base is summed from the list also keeps a stale amount when only its base moves. Days typed for an absence are checked only against the calendar month, not against the months the person is employed.

The dialog carries its own copy of the item rules. SzabalySzerint fills hours as days times DG_NAPIKOTORA and takes the amount from SzabalyOsszeg, which tries the recurring-item share first and otherwise OsszegSzamitas unless the formula takes its own amount. It takes the percentage from the recurring recalculation and fills days for an entrepreneur member, for the base-wage and paid-holiday codes, or for a period. It then applies the bases from AlapokOsszegbol. That private member sorts by vallalkozo_, by codes below "280" read against DG_ALKMIN through AlkalmazasiMinoseg, and by type "F". AdatMozdult repeats the hours and amount tests inline. The same rules are needed outside the dialog, for example when earlier builds' rows are marked, so two copies can say different things about one item.

I move these rules into one shared place, ProgramSzerint. The dialog then asks it for everything: ProgramOsszeg for the amount, ProgramSzerint to fill the rule-given item, the free AdatMozdult, OraNapokbol for hours, and a free AlapokOsszegbol that returns TetelAlapok. I could make the dialog's methods public and call them from elsewhere, but they are tied to a dialog state (mutatott_, vallalkozo_, elozo_) that the recalculation steps do not have. Free functions over the Kornyezet and the list fit every caller. Entrepreneur status then presumably comes from the Kornyezet rather than from the dialog member, and I need to check that ProgramSzerint reads it the same way. The unreadable employment-kind error probably moves with the bases, so the header's note on AlapSzamitas still holds. SzabalySzerint keeps its catch, so a formula that cannot be read still leaves the item's figures as its rules', as before.

The second problem is the stale percentage amount. Beallit replaces the amount only when the field itself changed (valtozott). For a payment or deduction whose amount is a percentage of a base the list sums, other rows move that base without touching this row. The new OsszegKovet also lets the amount follow when the clerk did not type it and ListabolSzazalek holds: a percentage formula other than 7 that does not take its own amount. Such an amount is never the wage the payment was paid on, and the recalculation would overwrite it anyway. I use it in NapSzamitas, OraKilepes and SzazalekKilepes. A typed amount stays typed, because Beirt on Osszeg blocks it, and the recalculation side, KeziSzazalekosTetelek, names the moved base next to that amount instead of changing it.

The third problem is the days. NapSzamHiba refuses only days beyond the month's length. The new NapHiba runs that check first, returns nothing while no code is given, and then tests a copy of the item carrying the typed days with TavolletNapHiba, passing modositott_ so that the stored item's own days are not counted against it. Edge cases: empty days, a missing code, and an item being modified rather than new.

Other things must change with this. The header drops the Alapok struct and its bases table in favour of a pointer to ProgramSzerint.h, and declares NapHiba and OsszegKovet. mozdultak_ becomes a vector of MozdultAdat, which should match what SzamitottValtozas returns, and that needs a look. The caller of the days check at "OK" has to use NapHiba. The includes for Szoveg, TableDefs, JogcimSzabalyok, RJogcimFelvitel, algorithm and charconv go.

Tests should pin down several things. The dialog and the shared rules should give identical hours, amount, days and bases for the entrepreneur, DG_ALKMIN 6 and 9, formula "08" and type "F" cases. An untyped list-percentage amount should refresh when days or hours are left unchanged, and a typed one should stay. Formula 7 should not follow. Absence days beyond the employment months should be refused, while the same days on a code not yet chosen are not.